The test sources are not laid out the way the project's formatter would write them. In this registry test setup, a two-line string appended to `text` keeps its continuation line aligned under the opening quote. The file should match the formatter's output, so that running the formatter leaves it unchanged and later real edits are not mixed in with layout churn.

Today the `Setup` struct builds the fake system.reg by appending a concatenated string literal to `text`. The first literal sits on the same line as `text +=`, and the second is indented to line up with it. That is hand alignment, and the formatter breaks after the operator and indents both pieces one continuation level. The other test files are getting the same treatment: includes re-sorted, trailing comments realigned, and inline anonymous structs broken onto their own lines. So this is one consistent formatting pass.

Both literals stay byte-for-byte identical. The Wow6432Node key line with its timestamp and the "Images Directory" value keep every escaped backslash. The WriteFileAtomically call and the backdated last_write_time stay as they are. The behaviour is unchanged, so no new test is needed. What matters is that the existing suites still pass and that running the formatter again produces no further changes.